The provident fund account form lets odd text through as amounts. It reads the subscription, refund, withdrawal, balance and summary boxes with a loose numeric check, so pasted control characters or other junk can slip past or be handled inconsistently between boxes. Each kind of box should accept only a proper figure for its purpose, with a clear refusal otherwise.

Today readAmount in the form asks vb::isNumeric whether the box holds a number, converts it with vb::cdbl, and refuses a negative result with its own message. The summary boxes are read with cdbl directly inside a try, and Text10 is treated as 0 when it trims to empty. That leaves "what counts as an amount" to two generic conversions, the same for a monthly subscription as for a balance, and a pasted string with control characters or a NUL is never judged against any rule of our own. I want one shared reader, vb::readAmount with a vb::AmountRule, that returns a value or a fault, and I want the header to declare readAmount with the rule as a parameter, so each caller says which rule applies: common::kMonthlyFundAmount for the entry boxes and common::kFundBalance for the new subscriber's five amounts and the closing balance.

The negative message stays the same, "A NEGATIVE FIGURE IS NOT ACCEPTED HERE", and every other fault shows the box's own message. For the summary boxes I use kFundSummary. Only the interest box, Text10, keeps blank meaning 0, and the others require a figure. The summaryAmount comment needs rewording to say a balance, not a number. Tests should paste control characters and a NUL into these boxes and check that each one is refused with the right message.